The drawer UI test files do not match the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long test-case initializers wrap inconsistently, and some lines run past the column limit. The tests should be reformatted so they follow the formatter's output. This keeps later diffs free of whitespace noise. No test behaviour should change.

In the keyboard test's case table, the member comments on `ids`, `shown` and `result` are aligned, with two spaces before `//` after `ids`. The "case toggles back" entry is split after its `std::vector<int>{Press}` concatenation, with the expected strings pushed onto a continuation line. The sibling files for the colour, setup, popup, chooser, page and node tests have the same issues. They mix comment spacing, and some lines exceed the width, such as the long `EXPECT_EQ` vectors in the setup test. This probably comes from hand-editing or from a formatter run with different settings.

I will re-run the formatter across these test files rather than touch individual lines by hand, so the result is stable. The keyboard test changes in two ways. Trailing comments stay aligned, with one space before `//` after `ids`. The "case toggles back" entry breaks after its name, so the whole event sequence and the expected values sit on one line. Only whitespace and line breaks move. The event IDs, expected strings and `closes` flags stay identical, so the tests check exactly what they did before. A plain build and run of the existing tests is enough to confirm nothing else shifted.